The list and extract commands and the extractor dialog each open an archive as a bare file and decode directory records separately. Archive reading should go through one shared path, so every front end reads entries the same way. Archives whose last entry's data would end past what a 32-bit offset can address must be refused when encoding.

Right now `runList` opens an `archive::CFile` in `modeRead` and passes it to `listArchive`. For `--long` or `--json` output it then calls `archive::readRecord(file, position)` for every entry, which returns a `DirectoryRecord`. From that record it takes `dataSize` and `dataOffset`. Extract and `CExtractorDlg` also hold a raw `CFile`, so any record checking lives in whoever decodes the bytes. I want a single reader type that owns the file. It opens with just a path, feeds `listArchive` and `extractEntries`, and hands out a record view by position. I'd rather do that than keep a free `readRecord` that every caller points at the file. Each row still carries size, offset and position, so the listing output should not change.

Several other places need the same switch. Extract moves to the reader. The dialog's member and header change type too, and its status line reaches the filename through the reader's underlying file. Dropping the `ArchiveFormat.h` include relies on `listArchive` being declared through the new header, which I still need to confirm. On the encoding side, the tests should cover data whose end wraps 32 bits, one byte past the limit, and the case ending exactly on the last addressable byte, which still fits.